The archive and configuration window tests share one set of program windows that is created the first time any test asks for it and then lives until the test program exits. Whatever one test does to a window, such as ticking a box, changing a session field or moving a form, is still there for the next test. Results can therefore depend on test order, and the windows are never torn down under test. Each test should get the program's windows for its own duration only, so that tests stay independent and can run in any order.

Most tests in these suites begin by calling EnsureWindows() from the shared testwin header. It returns at once if Frm_HM_Log is already set. Otherwise it creates the test application and each global form: Frm_HM_Log first, which it makes the main form through tk::SetMainForm, then Frm_RTC, Frm_HM_Cfg, Frm_DevSrch and the rest, each through a small Make helper. The header comment says the windows live to the end of the program, like the application object. So the first test to run creates them, and every later test inherits whatever the earlier ones changed. Some tests already work around this with ResetClockWindow or ResetExchange, which shows the shared state is a real nuisance.

I want the windows scoped to a test instead. The project's ProgramFixture.h supplies testsupport::ProgramWindows, a fixture meant to stand up the program's windows. I will bring it into testwin with a using-declaration and give each test a local ProgramWindows windows object in place of the call. Its lifetime then ends with the test, and I expect the windows to be created at construction and released at the end of scope. That still needs a check against the fixture itself. I prefer this to adding a teardown call at the end of each test, because an early return or a failed assertion would skip that call, while a destructor always runs. Once nothing uses EnsureWindows and Make, I will delete them and rewrite the header comment so it no longer claims the windows are created once per program.

The edge cases sit in the globals. After one test's windows go away, Frm_HM_Log and the other pointers must not dangle into the next test, and the main-form setting must not point at a destroyed form. I expect the fixture to handle both, but I will confirm it. The application object should still live for the whole program, as it does now. Existing helpers such as ResetClockWindow may become redundant, but I will leave them in place for now. The same one-line swap has to be made in every test file that includes this header: clock, archive, requests, layout, device search with bus config, and meter config.

The tests should then pass in any order and when repeated. A good check is to run the suites shuffled and confirm that a window changed in one test comes up in its layout state in the next.